When the import editor is embedded in the wizard's mapping page, the source file box should stay hidden. Today it is hidden once, but it comes back whenever the source settings are applied again for a text, Access or Excel source. The table list should then stand first. This matters because the wizard picks the source file on its own pages.

HideStandaloneParts hides the extra tabs, the file and run commands and the separators, and it calls fe->hide() directly. AdaptSourcePanel, however, sets fe's visibility from the source type alone, showing it for dsText, dsAccess and dsExcel. So any later source change inside the wizard shows the box again. The panel layout also puts cbTables after the file box for file sources, which is wrong when that box is meant to be gone. A one-off hide cannot survive this. The frame needs to remember that it is in wizard mode. I add a member FStandaloneHidden, set it in HideStandaloneParts, and let AdaptSourcePanel respect it. In that mode AdaptSourcePanel keeps fe hidden and inserts cbTables at position 2, as it does for database sources.

HideStandaloneParts then calls AdaptSourcePanel instead of hiding fe itself, so the layout is arranged at once. The header comment should say the hiding lasts. A test should apply a text or Excel source after HideStandaloneParts and check that fe stays hidden while cbTables is placed first. Whether cbTables is actually visible still depends on the source type.